When a recording is decoded with --audio --heard, each stretch of Morse is printed as its start and its text. Nothing says which tone it was heard on. The decoder can now follow several signals at once, so stretches from different stations are interleaved in the output and cannot be told apart. I want an opt-in way to have each heard line name its tone. The plain --heard output should stay exactly as it is today so that anything reading it keeps working.

The command-line parser lists its options in the Option enum and in the OptionRows table, which gives each one its long name and help text. A separate NeedsOption table records options that only make sense alongside another, and Heard already depends on Audio there. ParseCliOptions copies the flags into the result, so Heard comes through isSet(Heard). Today a heard line carries only the start and the text. With several signals read at once, a reader has nothing to separate them by.

I will add a switch-only option, "tones", with no value name. Its help text says it puts "NNNN Hz" after the start of each stretch. It goes after Heard in the enum and the table so the help keeps related options together. It needs Heard, not Audio. That way "--audio --tones" without --heard is rejected the same way "--heard" without --audio already is, and Tones never silently does nothing. The NeedsOption array grows from 5 to 6 entries. I could have added the tone to every heard line and skipped the option. I won't, because that would break the existing "MM:SS.s  TEXT" shape that scripts may parse.

Other files need work too. CliOptions gets a Tones field. BatchDecode passes it through to HeardLines, whose formatting needs a look to make sure the tone is padded to four characters. The test should check two things. Plain --heard still gives exactly "start, two spaces, text". With --tones, the line matches "MM:SS.s  NNNN Hz  TEXT" and the tone is within about 10 Hz of the keyed one.